Two annotators, the Word comment writer and the worksheet cell splicer, each keep their own private way of splicing text edits into an XML part. The two copies behave differently. The Word one refuses edits that overlap or run past the end of the part. The worksheet one does not check at all, so overlapping cell positions can produce a corrupted sheet or a thrown exception instead of a clear failure. I want one shared behaviour for both. Overlapping edits should be rejected everywhere, and for a sheet that should show up as a readable error rather than broken output.

Right now this file has its own `Edit` struct, with `begin`, `end` and replacement `text`, and an `apply` function. `apply` stable-sorts the edits by `begin`, then by `end`, and copies the part across piece by piece. It returns false when an edit starts before the previous one ended, or when an edit ends past the end of the string. On success it overwrites the string in place. `CommentsScan` and `BodyScan` use the same struct to record the spans they drop, and `annotate_docx` uses it to add the `commentRangeStart` and `commentRangeEnd`/`commentReference` insertions as zero-width edits.

The sheet splicer has a second `Edit`, shaped differently: `at`, `size`, `with`. It also has its own copy loop, and that loop never checks for overlap. If an edit starts before `copied`, the subtraction `e.at - copied` wraps around as an unsigned value, and `substr` either appends the rest of the sheet again or throws. The duplication is the root cause. Only one copy got the overlap guard, and the two will keep drifting apart. I mean to move both onto one shared edit type and one apply function that always validates and reports failure, kept in its own annotate header.

The shared type takes the sheet's shape, a start plus a length, rather than this file's begin/end pair. The sheet code already mutates `size` in place for a self-closing `<sheetData/>`, so its shape is the one that is awkward to change. Here the change is cheap. Drops are built from begin/end offsets that the XML handler gives as `std::int64_t`, so a small `dropped(begin, end)` helper converts them to an offset and a length. That keeps the call sites in `CommentsScan::end` and `BodyScan::end`, including the stored `Run::reference`, as readable as before. The comment anchors become zero-length edits at `from.begin` and `to.end`, cast to `std::size_t`. I'll have the shared function write into a separate output string instead of mutating its input. The sheet code builds `result.xml` from a `string_view`, so an in-place API would not suit it. Here that means the body goes into a new `body_xml`, and the comments part goes into `kept`, which then moves back into `comments_xml`. `insert_before_end` now runs on `kept`.

Ordering at a shared offset is the subtle part. This file's sort by `begin`, then `end`, already puts a zero-width insertion before a replacement that starts at the same spot. The sheet's comparator states that rule directly. So the shared function has to sort insertions first at equal offsets, and it has to sort stably, so that two insertions at one point keep the order they were pushed in. It must also keep this file's bounds check on edits that reach past the end. Overlap between two real spans must stay a failure, while an insertion sitting exactly at the end of a dropped span must not count as overlap.

The Chinese failure messages here stay the same, "文档正文的结构无法加批注" and "文档的批注已损坏". The sheet side gets a new error string on `result.error` in place of silent corruption. Its callers probably need checking to confirm they look at that field.

Tests should cover these cases. Insertions and a replacement at the same offset come out with the insertions first and in their original order. Two overlapping replacements make the apply fail, and the input is left usable. An edit whose end is past the size fails. A drop at the very end of a part followed by an insertion at that end succeeds. Finally, a docx round trip that both removes earlier comments by the same author and adds new ones should produce the same body and comments parts as before.